Secure erase leaves the desktop's thumbnails behind. When a picture is erased, the shared thumbnail cache still holds a small copy of it, so anyone browsing the cache folder can see what the erased file showed. Erasing a file should also erase the thumbnails that the desktop cache keeps for it, with the same overwriting, and the progress should count that work. A cancelled run, or a file that could not be erased, must keep its thumbnails, since the file itself is still there.

Today the background erase first adds each selected path's planned write bytes to the progress total, then loops over the paths and calls SecureDelete on each. Nothing looks at the shared thumbnail cache, even though the thumbnail worker can now write entries there. An erased photo therefore keeps a readable preview in the cache's normal folder, which defeats the point of overwriting the photo itself.

In the erase loop I plan to build one ThumbnailCache at the standard root. After each SecureDelete I check whether the path is really gone. If platform::entryAt still finds something, I skip that path. Otherwise I ask the cache for the entries of that path and pass each one through the same eraser. Before each of those erases I add its bytes to the progress total, so the progress bar still finishes full. I use the same eraser and do not simply remove the cache file, because a plain remove would leave the thumbnail's content on disk. I match on the original path, because the cache keys entries by that path. The files no longer exist by then, so nothing else can be used to find them.

The backgroundRun test needs a thumbnail stored for a.jpg before the run. After the run it should check that the entries for a.jpg drop from one to zero and that the normal folder ends up empty. In the cancel-first case the file and its thumbnail should both stay. The test writes to the standard root, so it probably relies on the test environment pointing XDG_CACHE_HOME at a folder of its own. That still needs a look.